For a one-way contact, the search grid is built by treating whichever side has the finer mesh as the slave and searching it against the coarser side. This ignores the master and slave roles the user declared. A one-way contact should search its declared slave side against its declared master, even when the slave is the coarser surface, so that the definition is honoured.

Today, when `buildSubDomainManagers` meets a contact whose `two_way` flag is 0, it picks the roles by mesh size: the finer side is the slave, the coarser one the master. In the test, a one-way contact set on `upper` and `lower` ends up as the pair {lower, upper}, with the finer upper surface as the slave. That pairing throws away the user's choice. A one-way contact is the one form where the choice of slave matters, because only the slave's nodes are checked against the master's segments. Two-way contacts search both ways anyway, so there the mesh-size rule makes no difference. For one-way contacts I drop it and keep the declared roles. The rigid-body rule stays: a rigid surface is only ever the master, and that is a separate question from which side is finer.

The test's header comment and the comment on case 3 need rewording. Case 3 should then expect {upper, lower}, with lower as the slave even though it is coarser. The other cases stay as they are: both-way, rigid master, self-contact, and rigid self-contact with no grid. The `two_way` comment in `ContactRecord` should also say that every surface-to-surface contact except the one-way form is two-way. Whether any other code relies on the finer-side heuristic still needs a look.